Several source files each carry their own private copy of the same ASCII helpers: lower-casing, case-insensitive comparison, and trimming of spaces and tabs. The copies differ slightly in form and name. We want one shared implementation of these small text helpers that every module uses. That way a fix or behaviour change happens in one place, and the copies cannot drift apart.

In this file, the content-type check defines its own `ascii_lower(char)` and `iequals`. `is_json_content_type` uses them to match the type "application" and the subtype "json", and also any suffix after the last '+' in the subtype. The HTTP/1 connection code has an identical pair for header names and the `expect` value. The curl client, the proxy settings, the llm charset parser and the intent list each have their own variants, named `ascii_lower`, `equals_ascii_lower`, `equals_ascii_folded` and `trim`. I'll put these in a single `text/ascii.h` under `tarnwick::text`. It will provide a char `ascii_lower`, a string_view-to-string `ascii_lower`, `ascii_iequals` and `trim_ows`. Then I delete every local copy and include the header everywhere. I'd rather write a full shared header than make the copies `inline` in some existing server header, because the net, llm and intent modules need the helpers too.

The behaviour has to stay byte-identical. Only 'A'–'Z' get folded, with no locale involvement. Comparisons of different lengths are false. Trimming removes only space and tab. One subtle point: the old curl `equals_ascii_lower` folded only its first argument. Replacing it with a symmetric `ascii_iequals` is equivalent because the literal "content-type" is already lower case. Tests should cover mixed-case "Application/JSON" and "application/vnd.x+Json" returning true, "application/jsonx" returning false, and non-ASCII bytes not being folded.